Expose, for a given first-deal line, a hold choice and the ahead flag, the expected pay per unit bet. Today only aggregate par-sheet figures are public. Also, a held mask carrying bits beyond the three reels should still count as holding all three.

The per-hold figure already exists: `gameMoments` in the anonymous namespace returns a `Moments`. When all three reels are held, it yields `pay(c)`, its square, and a win indicator from `classifyLine`. Otherwise it takes the second deal of the unheld reels. I add a thin public wrapper that returns only `.pay`, and declare it in the header with a comment on the mask layout (bit n for reel n + 1). That keeps `Moments` private rather than exposing the whole struct for one number.

The all-held test compares `heldMask == kAllHeld` exactly. A caller passing a wider mask with stray high bits would wrongly drop into the second-deal path. I'll test `(heldMask & kAllHeld) == kAllHeld` instead. How the second-deal branch treats stray bits still needs a look. Tests should pin all-held to `pay(classifyLine(line))`, a no-win line to zero, and all-held with extra bits to the same value.